Figures worked out in this part of the return cannot be explained. The farm management deposits net (167), the item 19 exempt foreign employment income (1395) and assessable foreign source income (970), and the deferred non-commercial loss boxes with their partnership and sole trader totals (383, 391) are all filled in, but asking why one of them holds its value gives nothing. Other calculations are being made to report the amounts they read and write. These should do the same, so a user can trace each figure back to the amounts it came from. The values themselves must not change.

Today these routines read amounts with GetFieldVal(tag, true) and write them with SetFieldVal. Nothing between the read and the write says which amounts went into which figure. AssessableForeignSourceIncome adds up eight fields into 970. DeferredLossFigures reads the prior-year loss (713) and the current loss (725) for each activity and writes them into the activity boxes and into 383 and 391. Because none of these reads or writes is reported, an explanation for any of those tags comes out empty or incomplete.

The shared ExplainHooks header already provides the get and set wrappers that the capital gains, depreciation and STS pool files are moving to. I will use those wrappers here and not copy the local v/set pair from the main totals file. That pair exists because that file has its own Sum/Less helpers that report signs. Nothing in this file needs signed parts. A plain value read and a plain value write match the other smaller calc files, so explain::Get and explain::Set go in wherever GetFieldVal and SetFieldVal are now, with the same arguments. The `true` net flag stays, so missing amounts and zero markers still count as 0.

PlainSum stays as it is, and so do the string and list writes (SetFieldStr, SetFieldLst, ClearField). PlainSum reads list columns, not single fields. So the explanation for 167 and 1395 will probably show the written figure but not the individual rows. I need to check how the hooks handle list-sourced parts before saying more. ForeignCapitalGainNote reads 1396 and 1397 through the hook but only produces a text note. According to the main file's comment, nothing is kept unless an explanation is asked for, so those reads should cost nothing when explanations are off. I still need to check that a read without a numeric write does not attach to the next figure that gets set.

In DeferredLossFigures, the zero marker goes through the same set wrapper when box[4] ends up empty. The capital gains file does the same for its net gain marker. The main totals file, by contrast, deliberately writes its markers directly so an earlier explanation stands. I will check in the hooks what a second write to the same tag does, and make sure the loss figure's explanation survives. The rows.insert call for the loss schedule reads 725 a second time. That read also goes through the hook, so I am rewrapping that initializer list to keep it within the line width. Its contents and order stay the same.

Nothing else in the file needs to change beyond the include. The other calc files are getting the same treatment on their own.

A test should compare output with and without an explanation requested and confirm that every field value is identical, including the zero marker in an empty loss box and the order of the 582 schedule rows. With an explanation requested, it should check three things. The explanation of 970 should name the eight gross tags. The explanation of a deferred activity's loss box should name 713 and 725. The explanation of 383 or 391 should reflect the deferred losses of the matching partner or sole trader activities.